The Qt-backed and CUPS-backed spool printers each keep their own copy of queue listing, refresh and selection, and the copies have drifted apart. I want one shared behaviour for listing queues, keeping the current selection across a refresh, and falling back to the default queue.

Today TQueuePrinter and TCupsPrinter each hold printers_ and index_ and each implement Refresh, SetPrinterIndex and Select. They differ in small ways. Qt's Refresh keeps the selection only when printer_ is set and then re-reads capabilities, while CUPS checks index_. Qt's Select resets printer_ first. CUPS's Select does not clear the old queue state when the list is empty, and it decides success by capabilities_ != 0. I will move the selection logic into TSpoolPrinter. Each backend then supplies only the queue-specific steps: listing queue names, naming the default, closing and opening a queue, plus a hook for when the selection survives a refresh, which Qt uses to re-read capabilities. The open step returns success explicitly, so index_ is set only when the queue really opened. An empty list or a failed open leaves the index at -1 with state cleared. An out-of-range index falls back to the default queue, or to 0 if there is none.

Both headers lose their members and overrides. CUPS DeviceName and DeviceMode must go through HasPrinter, Printers and PrinterIndex, and the CUPS listing has to set defaultPrinter_ before the default is looked up. Because members move, the base header probably needs the list, the index and the virtuals, which still needs a look. Tests should pin down four things. A refresh keeps a queue by name even when its position moves. A vanished queue falls back to the default. An out-of-range index picks the default. SetPrinterIndex throws while printing.